The bank-continuity module still exports two small predicates: one for whether a flagged section takes the bank path, and one for whether a section's kind of change is "WIDTH". They probably no longer belong there. Retire them along with their declarations, header comments and tests, so the module offers only the bank path itself and the flagged branch of the bed change.

Today bank_path_chosen returns false when neither ISWCN nor ISWCW is set. It also returns false when a narrowing section's own load exceeds QBT(j-1), or when a widening section's upstream load exceeds its own. Otherwise it picks the bank path. width_change is true when ITM1 != 1, MINSW != 0 and either flag is set. Neither is used by bank_continuity, bank_retreat, bank_eroded_area or move_bank. I still need to check every caller in the project: either nothing calls them, or the callers now make these decisions themselves. Any remaining call site would break the build.

I plan to delete both definitions and their header declarations with the comments that describe them. That removes the PathChoice and KindOfChange tests, which exercise nothing else. The test file's opening comment should then stop mentioning the path choice. The other tests, such as NoEdgeOrNoRoomGivesNoChange, stay as they are. If the decisions now live somewhere else, that code needs its own coverage of the same cases: equal loads still take the bank path, and a section with both flags set must pass both load checks.